The bundled space-group table is tested only through its printed condition codes. The test checks that the table's reflection conditions give the same present/absent verdict as gemmi for more than 12,000 reference lines. The run itself decides absences from the symmetry operations built out of the record, and nothing checks that those operations agree with gemmi too. The reflection walk is not checked against the operations either. We want tests showing that the operations give gemmi's verdicts, and that the walk lists every non-absent form exactly once with the right multiplicity, for every group and setting in the table.

Today ConditionsGiveTheAbsencesGemmiGives reads each reference line (number, setting, h, k, l, verdict). It reloads the SpaceGroupRecord when the group changes, then runs ClassOfAllowed over record.conditionCodes and compares the result with gemmi's verdict. That covers only what the report prints. The run decides absences with IsSystematicallyAbsent over the operations that BuildOperations makes from record.symmetryCodes, the number, centrosymmetric and the general-class condition code. If the symmetry codes and the condition codes drift apart, the report and the computation would disagree, and no test would notice.

The cheapest fix is to extend the existing loop rather than write a second reader of the reference file. On each line I also build the operations into a vector sized kMaxOperations and check IsSystematicallyAbsent over a span of the first count entries against the same verdict. The `message` string is declared inside the reload branch today. I hoist it to function scope so BuildOperations can share it. Rebuilding the operations per line rather than per record costs a little, but it keeps the code simple, and 12,000 builds is trivial.

The second gap is the enumeration. EnumerateReflections is supposed to walk one representative per form and report the form's size as its multiplicity. I want a new test that goes over Headers(), so it covers every group and setting, with a SCOPED_TRACE naming the group. Comparing against gemmi again would need another reference file. Instead, I derive the expectation from the record's own operations. The form of h k l is the set of images h R and −h R over all operations. Adding the negated image builds in Friedel symmetry, which matches a Laue-group walk whether or not the group is centrosymmetric. I round the products with lround because R is stored in floating point. Its row/column convention needs a look. I take h R as h times the row-major R, summed over the first index, which is the correct action on indices.

For the limits I call ComputeIndexLimits with edges 4.5, angle 60, dmin 1 and the record's crystal system, centrosymmetric and laue index. That should give index bounds of 4, signed as each system expects. I need to confirm the walk stays within ±4 in every component, since the expected map is built over that cube. Any listed entry whose form is not in the map fails an ASSERT that prints the indices. Another case is a reflection that is absent yet has a present symmetry mate. IsSystematicallyAbsent should be constant over a form, so keying by form is fine. Still, I check non-absence per index before inserting into the map. The origin is excluded.

The check itself has three parts. Every listed entry's multiplicity equals the form size. Every listed form is expected. After the walk, every expected form was hit exactly once. Zero means the walk missed a form, and two means it listed one twice. For failure messages I print the largest member of the form, using rbegin on the ordered set. A 60° angle with equal edges might be odd for non-hexagonal systems, but the limits only depend on the system for signing. The cube of ±4 is what matters, and if some system trims it, the test will tell me.

I need to add <map> for the form-to-count table. The bound kBound is a local constant of 4. Other files probably must expose BuildOperations, IsSystematicallyAbsent, EnumerateReflections, ComputeIndexLimits, kMaxGeneratedReflections and kGeneralClass to the test, and that still needs checking.